Several TTrainingRecord methods that each write one statement repeat the same wrapper around it. StartLesson, AddQuestionState, ExpireUnsolvedStates and CopyMistakes each open a write transaction, run one INSERT or UPDATE, pull out either the new row's key or the number of changed rows, and turn a failure into an error result. FindOrAddLearner has the same insert-and-read-key steps inline. The copies are long, easy to let drift apart, and hide the SQL that matters. The repetition should go. Every method must keep its current results, errors and transaction behaviour.

Right now each of these methods does the same thing. It declares a local int and calls write() with a lambda. Inside the lambda it calls either run() or changedRows(), returns the failing status early, stores the value, and for inserts reads m_connection.insertedKey() and calls finish() on the query. After write() returns, the method maps a failed RecordStatus to done.error() and otherwise returns the local. The two insert methods have the same body except for the SQL and the bound values. The two row-count methods likewise differ only in their statement, bound values and local names. FindOrAddLearner inlines the insert-and-key steps inside its own larger transaction.

There are two shapes here: "one statement, return the rows it changed" and "one statement, return the inserted key". I plan to add two private helpers next to changedRows, writeRows and insertRow, and declare them in the header with a comment saying they run as a transaction of their own or as part of the open one. That wording matches what the existing comment says about write(). Each helper wraps the same write() lambda the methods use today, so the public methods shrink to a single return of the helper call. I considered one generic helper that takes a flag or a callback to pick key versus row count. Two plainly named functions read better at the call sites and keep each body trivial.

FindOrAddLearner needs more care. Its insert runs inside an outer write() that first looks the learner up. Calling insertRow from inside that lambda depends on write() joining the open transaction rather than starting a nested one. The header comment on write() promises this, but I still want to check write() itself to be sure it doesn't commit early or fail on nesting. In that method, on success the lookup becomes {*added, true}, and on any outcome the lambda returns added.status(). A failure therefore still propagates and rolls back the outer transaction as before.

The result types must not change. Inserts still return the key from insertedKey, and the query still gets finish() before the transaction ends. writeRows returns changedRows' count, and on failure returns the status unchanged so write() can roll back. The comment in ExpireUnsolvedStates about right-hand sides reading the old row stays with that call, because it describes the SQL and not the mechanics. The SQL text is rewrapped but must be the same statements. I need to keep "SET Fehler = ungeloest, ungeloest = -1", the ORDER BY SpielStandNr, and the placeholder order {targetDatNr, sourceDatNr}.

On edge cases: a failed statement must still produce an error result and not a zero. The new helpers keep this because they return done.error() when write() fails. A zero-row update or copy is a success that returns 0, not an error. The other methods in the file that use run() or changedRows() directly for multi-statement work stay as they are. The same pattern might be worth spotting in other write methods later, but I won't force it now.

Tests should check the following. StartLesson and AddQuestionState return fresh, increasing keys that match the stored rows. ExpireUnsolvedStates returns the number of open states and moves each ungeloest into Fehler. CopyMistakes returns the count copied and keeps the source order. FindOrAddLearner returns the new key with the "added" flag set the first time and finds the existing row on the second call. A failing statement, such as a closed connection, still yields an error and leaves no partial row behind, including when the call happens inside an outer transaction.